When the donee worksheet groups two gift texts as one person and the preparer answers "no" to the same-person question, the rows stay merged. That answer should split them into separate donees, so the donee count and the exclusions each donee gets come out right.

Right now ConfirmDoneeFact treats every confirmation alike. It reads the records, replaces any kept fact with the same subject and kind, and stores the new value. A SamePerson "no" is recorded, but the texts stay joined in one DoneePerson, so the total donee count and the Part 4 line 2 figures still treat them as one. The meaning of "no" is that the row is wrong. So I act on it directly. I build the worksheet, find the person whose PersonSubject matches the confirmation, and call SplitDonee on every text after the first. I return whether any split happened, and false if no person matches. I use SplitDonee rather than storing a flag and teaching the grouping to honour it, because it already expresses "this text is its own person". After splitting, texts that belong together can be joined again.

The header comment needs to say this. The test uses two texts that match up to the first ";", so they are proposed "yes". Answering "no" should give two persons, TotalDonees 2 and Part 4 line 2 of 20000.